When a stream's first GOP is much longer than usual (several seconds), the demuxer hands back GOP data that is missing its leading bytes. The sequence header and GOP header, including the time code, are gone. The GOP index built over such a file then reports a wrong starting time code. Parsing such a GOP from offset 0 should return exactly the file's bytes, and the index should show the real time code. Separately, the demuxer tests read private fields directly. They need to keep working while the demuxer's internal state is reorganised.

The demuxer tests currently reach straight into member fields: `audio_frame_ticks_` for the AC-3 frame duration, `last_seek_` to check that a seek inside the read buffer does not touch the file, and `total_length_` to check that reselecting the current video stream keeps the length. The demuxer's state is being grouped into sub-records (`src_`, `st_`, `m_`, `buf_`), so those names will no longer exist. The tests should go through queries instead. `get_last_seek()` sits in the header next to the other file queries, and an accessor for the audio frame ticks has to sit beside it.

The total-length test needs more than an accessor. Comparing `get_total_length()` before and after `select_video_es(0xE0, 0)` proves little if the getter silently rescans and gets the same answer. What the test really means is that reselecting the selected stream must not start a new length scan. I want a static count of how many GOPs the demuxer has parsed, read before and after the selection, so the test asserts that no parsing happened. That makes the claim direct rather than inferred from an equal value.

The real defect is the long first GOP. A fresh GOP gets a buffer sized for about 0.75 s of video. When the GOP runs longer, the buffer grows while the GOP is being read. The bytes already collected, which start with the sequence and GOP headers, do not survive that growth. I still need to read the growth path to see exactly how they are lost. Probably it copies only part of what was read, or drops the head of the data when reallocating. The fix belongs in that path, so that growing keeps everything from the GOP's start. Making the first allocation bigger would not fix it, because any GOP longer than the guess still triggers the same growth.

The test needs a fixture whose first GOP is 4 s long, which forces growth at least once. Parsing from offset 0 must return 100 from `parse_gop`. The GOP's `byte_length` must not exceed the file size, and its bytes must equal the file's bytes from the start, compared with `std::equal`. A byte-exact check catches any lost or shifted prefix, not only a missing header. I also want the symptom a user sees. Building a `GOPList` over the same file and formatting its time code word should give "0:01:00:00", since the time code is exactly what the lost header carried.

The test file then needs `<algorithm>` for `std::equal`, plus the GOP list and time code headers. The other existing tests keep their current assertions and only swap field reads for queries. That includes the buffered-seek check, where a seek to 130000 after one to 100000 leaves the last seek at 100000 and the current offset at 130000.